The Reporting toolbar's DataWarehouse button and the dashboard (live statistics) command are permanently greyed out because no window exists behind them. Users need both to open their analysis windows, subject to the usual rights check, so the OLAP reporting is actually reachable.

Today ConnectMenuCommands disables miDatawarehouse and miDashboard unconditionally, along with miHelpContents and miFormDesigner. So the toolbar test expects the Reporting DataWarehouse button to be disabled and lists its reason as "no window". Now that the dashboard module supplies the Dataware and Livestats windows, I register them in RegisterModuleWindows. Their registration needs the data area directory and the current data area name, which I pass in as a callback so the place is read when a window opens. I give both menu items the same rule as the form-backed items: each is enabled only if FindFormClass finds the T-prefixed form. On trigger, ItemAllowed gates it, either showing the rights error or calling CreateModuleWindow, which opens a new window every time.

For the test, the DataWarehouse row becomes enabled with the comment "opens the analysis window". I add a Reporting LiveStats row that is also enabled, so both buttons are shown and run their menu commands. Auditing, Screen Designer and TaskViewer stay disabled because they still have no command.